When the company database is missing or locked, the company codes cannot be read and every slot stays at zero. The print folder watcher then treats every company's print file as unmatched and deletes it, so real print jobs are lost during a short database outage. Files should wait until the codes can actually be read, and only then be judged against them.

Today newFileScan checks each new print file's ending against the company codes. When there is no match it calls QFile::remove on the local file, sends the "1.2" spy trace and moves on. After a failed load the codes are all zeros, and the watcher cannot tell "no company uses this ending" from "we don't know the companies yet", so a file like X.001 is deleted just because the database could not be opened. I want CompanyCodes to remember whether a load has ever succeeded. load sets m_known once the rows have been read, and the watcher removes unmatched files only when isKnown() is true. Checking for all-zero slots instead won't do, because zeros are a valid loaded state and would be ambiguous. The "1.2" trace and the continue stay as they are, so a kept file is simply seen again on the next scan.

The watcher test needs to pin down several things. With unread codes, X.001 survives while Y.ABC is still sent as Y.ABC.PRN, which probably matches because 0 is a zero slot. After set(0, 1), the same pending file is processed on a later scan. Once codes are known, a non-matching Z.001 is deleted.